The stage kind tables build every part with a long positional constructor call, such as a sprite, hp, shape and offsets followed by a row of bare numbers. These rows are hard to read and easy to get wrong. I want part and kind rows to name their fields, leave the rest at defaults, and drop the per-file builder helpers.

Today `MakePart` takes sprite kind, hp, shape, both offsets, action, coin, score and an optional children list in PartSpec's field order. Every stage file wraps it. One file has `Part` with gauge offsets plus `Kind` and `Craft`. Another has `WithGauge`, `Kind` and `SinglePart`. After building a kind they patch fields like restAngle, corePart, armoured and placement. Any field after children needs post-hoc assignment, which is why these wrappers exist at all. PartSpec and EnemyKindSpec are already aggregates with defaults. So designated initializers cover all of this: rows name only what they set, and order follows the struct declarations. I give `shape`, `children`, `parts` and `roots` explicit `= {}` so omitting them doesn't trip missing-initializer warnings.

The one pattern that remains is a single-part kind with roots {0}. I keep that in one small shared helper, and `MakePart` goes away entirely. Every caller in the stage files has to be rewritten.

Two things are easy to get wrong in the rewrite. Initializers must follow declaration order. The old `Kind` helpers also set speed, 1.0f in one file and passed explicitly in another, while the struct default is 2.0f, so each kind has to state its speed. A test should check that every stage's kind table is unchanged field by field, including speed, restAngle and gauge offsets.